Opening a dBASE table that has a production index (.mdx) currently allows writing. Every record written leaves that index stale, and the program that maintains it then reads a damaged index. Such tables should open read-only so the index and its owner are protected.

Today Open() opens the file read-write and falls back to read-only only when writing is refused. ReadStructure() checks the version byte and the header length but never looks at byte 28 of the header. The low bit of that byte marks a production index. Because we don't maintain the .mdx, any Post or append through TDbf quietly puts it out of step with the data. I can think of two fixes: keep the index up to date, or refuse the write outright. Keeping it up to date is far beyond this class. The existing mReadOnly flag already handles the case where writing is refused, so the simplest fix is to set mReadOnly in ReadStructure() when mHeader[28] & 1 is set. The check goes right after the check that the file does not end inside the table header, where the header bytes are known to be present.

I also need to update the Open() comment so it names this second read-only cause. While I'm there, I'll make the TFilterRecord comment state that a filter must not move or change the table. I still need to check that every write path actually honours mReadOnly. A test should open a table with bit 0 of byte 28 set and confirm that edits are refused and the file stays unchanged. A second test should show that a table with the bit clear still opens read-write.